A glyphless button, like the 15 × 15 title button with a bold "x", must keep its caption centred. Now that buttons can take a glyph placed by a layout with spacing, nothing guards that case, and a stray offset would show on every title bar.

The button now has Layout and Spacing settings for placing a glyph beside its caption; the gallery's memory button uses a glyph-on-top layout with a spacing of 1. The risk is that this arithmetic still runs when there is no glyph, reserving room or adding the spacing anyway and pushing the caption sideways. A glyphless title button should look exactly as it did before glyphs existed. I'm adding a regression test rather than a code fix, because I want that case fixed down before the glyph path grows any further.

The test builds the fixture's TitleButton and scans the interior, x and y from 1 to 13, which skips the one-pixel edge. It records the leftmost and rightmost clBlack pixels. By my reckoning, bold "x" is 6 pixels wide and centred in 15 it spans x 4 to 9, so I assert minX ≥ 4 and maxX ≤ 9. Giving bounds rather than exact columns leaves room for small font-rendering differences. I also assert minX ≤ maxX, so that a caption that paints nothing fails instead of passing trivially. I should check that nothing else in that area paints pure black, the focus rectangle in particular, or the bounds will mislead.